The check that a band or mode belongs to the contest is written twice. The Cabrillo import keeps its own copy, and the command-line option check has another. Both build the same "is not one of the contest's …" message. Keep one check so the wording and behaviour cannot drift apart between import and command-line use.

Today the import code has a file-local helper, NotInContest. It returns an empty string when the band or mode is in the contest's list, and otherwise returns a message naming the value and the allowed list joined with spaces. RequireOneOf, in the shared helpers, repeats the same std::find test and the same message text inline. It converts the value and the joined list from Windows-1251 to UTF-8 before throwing UsageError. I want one function that returns the reason, declared next to Join and RequireOneOf, so both places use it.

RequireOneOf keeps its own behaviour. A missing optional value still passes. Otherwise it asks the shared function for the reason and throws with the whole message converted to UTF-8. The literal text is ASCII, so converting the whole string should give the same result as converting only its parts. The import side keeps its Windows-1251 text and just calls the shared function. Its order stays band, then mode, then the text checks. Tests should pin the exact message for a bad band and a bad mode on import, the same wording from RequireOneOf, and that an absent option is still accepted.